The text height a framed text gets on an A4 to A1 paper is set in two places: once when a framed text is created and again when plan frames are fitted to the paper. Both copies must stay equal, or fitted frames will disagree with newly made ones. There should be one shared definition.

Today CreateTextZukei picks the font height through EnumFontFaces. For papers from kPaperA4 to kPaperA1 it uses kSmallPaperTextHeight (32) up to kPaperA3Tate and kLargePaperTextHeight (40) above that. FitToPaper in the plan code keeps its own pair, kPlanSmallPaperTextHeight and kPlanLargePaperTextHeight, with the same values and a comment saying they match what CreateTextZukei gives. Nothing enforces that match. I'll put a constexpr static PaperTextHeight(paper) on CChartShapes, next to the creation defaults, and have both call sites use it. That way the plan code asks the creator's rule directly instead of copying the numbers.

The header needs model/PrintArea.h so kPaperA3Tate is visible. The function only chooses between 32 and 40 at the A3-upright bound. Both callers keep their own kPaperA4 to kPaperA1 range checks. A test should check that A4 and A3 upright give 32, that A2 and A1 give 40, and that a fitted frame's height equals a freshly created frame's height.